Some RTF files from older office suites put \* in the middle of a group, after other words, for example {\fldrslt \*\cs13 text}. The reader treats this as an ignorable destination and skips the whole group. That drops visible text such as a hyperlink's label. Such groups should keep their text.

Today, handleControlSymbol sets m_starred for any '*' it meets, wherever that falls in a group. pushGroup clears m_starred on each new brace. After that, a \* anywhere in the group still marks it as a skippable destination. The RTF convention is narrower: \* only marks a destination when it comes straight after the opening brace. In {\fldrslt \*\cs13 text} it follows \fldrslt, so it should mean nothing. Skipping there loses the field result text.

I'll track whether any token has been read since the last brace. pushGroup sets a new m_atGroupStart member to true. The read loop clears it after each token it handles. The '*' case then sets m_starred only when it is still at the group start. I prefer this to checking m_starred's users, because the whole meaning lives at the mark itself. The order matters. The flag must not be cleared after the brace token has run pushGroup, or it would never be true when the \* arrives.

A test should take a hyperlink field whose fldrslt has a mid-group \* and check that "the link text" survives next to the surrounding words. It should also check that the normal {\*\fldinst ...} is still skipped.